The settings area has no screen for managing templates: navigating to the templates route under settings leads nowhere. A templates settings page should be reachable through the router like the team, profile and preferences pages, so users can manage templates alongside their other settings.

Right now registerScreens wires each settings path to a factory lambda that captures app and builds the page widget. This covers /settings/team, /settings/profile, /settings/preferences and the rest. Nothing is registered for /settings/templates, so the router has no factory for it. I want a templates page, probably under ui/settings/templates_page.h, to be built the same way as its neighbours. I'll register a TemplatesPage factory that takes *app, and place it between team and profile so the settings block stays grouped. I'm not adding special routing. The other screens ignore the Location argument, and this one can too unless it needs query parameters later.

Besides this file, the page class and header have to exist and be added to the build. The settings home page probably needs a link or entry that navigates to the new path, and I still need to check that. A test should confirm that navigating the router to /settings/templates produces a TemplatesPage widget instead of falling through to whatever the router does with unknown paths.